The command-line downloader takes one URL and always asks Save As unless -o is given. Users want it to work in scripts the way wget and curl do. It should accept several URLs or a list file and stream to standard output with "-o -". It should take the file name the server sends (-J), check a checksum, and return exit codes a script can rely on.

Right now the app class holds only m_outputPath and m_quiet from the options, plus the copy-supervision flags. runSession handles a single download, and the dialog's prepareDownload either takes m_outputPath or asks ui().saveAs. So the new options need somewhere to land on CDownloadApp before the dialog and the copies can see them. I add m_urls, gathered from arguments and -i, with a scheme put on each. I also add m_checksum as "type=hex", m_nameFromServer for -J, and m_retries kept as a raw string, so it can probably be passed on to each copy unchanged.

For several URLs I don't loop inside one process. I'd rather have runBatch start one copy per URL, each with its own entry, and wait for them, because the copy machinery already exists. That brings in m_copiesStopped: once a signal has stopped the copies, the batch must not start more. RunProcess sets it before SignalCopies. I also need m_terminal, so batch and streaming code knows whether it is running without windows. "-o -" should never open a window. Tests should cover the batch exit status: 0 when all completed, 2 when any was kept, else 1. They should also show that no copy starts after a signal.